The test helpers can only build .xlsx workbooks in memory. Tests of the .ods reader therefore have no small, controlled OpenDocument spreadsheet to feed it. They need a way to wrap given table XML in a minimal valid .ods, so that edge cases can be pinned without sample files.

Today the helper file offers workbookOf and workbookMembers, which put rows and shared strings into a zip with zipOf. Nothing does the same for OpenDocument. So any .ods test needs a real saved file, and the cases I care about are hard to shape that way: repeated rows past a sheet's end, long text stretches, several named sheets. The reader now raises CsvSyntaxError with a line for a row past the last a sheet holds, and that wants a test built from exact XML.

I'll reuse zipOf rather than add a new archive writer. The format wants the mimetype member first and stored uncompressed, so that entry gets the false flag. content.xml declares the office, table, text and calcext prefixes, which lets tests paste real LibreOffice cell markup. I'll add a second helper, odsTable, that wraps rows in a named table with three columns repeated, defaulting to "Table". A test should check that a table renamed (not "Table") is named in errors and that a row-repeat overflow reports the clamped line.